The scripted player in the headless simulator always waits for the calm between waves to run out. The strategy language has no way to call the next wave early, so the early-wave bonus, and the chance to test defences under faster pressure, cannot be measured. I want scripts to turn early calling on from some point in the game and off again later. Early calling must never skip a purchase that could be made right away. I also want a built-in strategy that plays the mixed defence this way, and a way to write a strategy back out as a script.

Today a strategy order is one of build, upgrade, sell or repair below. The parser rejects any other word as an unknown order. In decide, ScriptedPlayer walks the orders and returns as soon as one of them acts, so it never touches the wave button. I will add a fifth kind, kCallEarly, with an on flag, written "early" or "early off". Only "off" may follow "early", so "start early now" has to fail to parse. The flag works like repair below: it is a setting that activation switches, not a goal. So activate sets callEarly from it, and the loop that makes a sale end earlier orders for the same x must skip it, the same way it already skips kRepairBelow. An x that defaults to 0 would otherwise match a sale at x = 0.

The timing matters most. If decide still returns on the first order that acts, the wave would never be called while an order waits for money. Instead I break out of the loop and then press the next-wave key only when the hands are idle, callEarly is on and the game allows a call. An order that is waiting for money does not keep the hands busy. That is right, because the wave is where the money comes from, and the header comment should say that a wave is called early only when no purchase is due that could be made at once.

For round trips I will add formatStrategy and expose towerTypeName. The type names move to a shared tower-kind table, so the parser's error text is built from it. The hasty built-in is the mixed text with a new first comment line and a final "start early". The tests must check that the affordable tower is bought before the wave is called, that a bonus is paid, that "early off" at wave 2 stops the calling, and that both new forms parse.